When the test harness runs PipeWire's PulseAudio server (pipewire-pulse), anything it warns about either goes to the test's output or is not logged at all. Tests need a way to capture those warnings and read them afterwards. This lets a test check what the server complained about, for example during a stall, and on PulseAudio the result is simply empty.

Right now the harness class launches pipewire-pulse with its standard error forwarded to the test's output, and nothing raises the server's log level. A test therefore cannot read back what the front end logged. I want a switch that a test sets before the server starts. When it is on, pipewire-pulse's standard error is appended to a file in the server's temporary folder, and PIPEWIRE_DEBUG=2 is set so warnings are written as well as errors. A matching reader returns the file's contents, or an empty array when the file is missing, which covers PulseAudio and the case where the switch was never set.

Storing the flag as a member, instead of adding a start argument, keeps start() the same for every current caller. The flag only takes effect at the next start, and the header comment should say so. The shared launch helper needs an optional error-file parameter, and when it is empty the helper must keep forwarding standard error as it does today.